The GUI tests for the report entry dialog refer to its controls by bare template numbers such as 139, 146, 158 or 270, and to the main window's "last entered" label as 133. A reader cannot tell which control a test is checking without looking up the template. A renumbered control would also break tests silently or confusingly. The dialog itself keeps its own private list of these numbers. The tests and their shared helpers should name controls by meaning, using the same names the dialog uses, so that both stay readable and in step with each other.

Right now the test helper header passes plain ints everywhere. focusedId() turns the focused widget's objectName into an int and returns -1 when nothing has focus. EntryDesk::text, field and visible take an int id, and mainText takes one for the main window. fields() and labels() hard-code the lists {139, 140, 141, 143, 144, 145} and {147, 148, 149, 151, 152, 153}. The dialog keeps its own constexpr table (kOk, kMonthList, kRemarkEdit and the rest). Nothing ties the tests to that table, so the same facts live in two places as unexplained numbers.

I want one shared set of scoped enums, ReportEntryCtl for the entry dialog and ReportsCtl for the main window, in a header both sides include. The dialog then drops its local constants, and the helpers take the enum type. That means control(), which the helpers call with these ids, probably needs overloads or a template that accept an enum; I still need to check how it is declared. I am choosing typed enums over renamed int constants because a typed id makes the compiler reject passing a main-window id to an entry-dialog accessor.

focusedId() becomes a ReportEntryCtl made with static_cast from the objectName. The -1 "no focus" case still fits, since a cast to a scoped enum accepts any value of its underlying type; I will state that in a comment. The test data now uses QList<ReportEntryCtl> and ReportEntryCtl columns, so QTest needs the enum to be printable and comparable in QCOMPARE. It may need Q_DECLARE_METATYPE or a toString, which I have to confirm. The tests should behave exactly as before. Their value is the same assertions, now under readable names.